Register file reads and writes work through a shared global `filePath` that callers have to set beforehand and put back afterwards. It is easy to point a reader or writer at the wrong file this way. Readers and writers should take the file they act on directly, so each call names its own file.

Today readTellingDamage and RegisterFileGuard::read take a bare `Status (*)()` reader. RegisterFileGuard::write checks `damaged_` against the global `filePath` and then calls `writer()`, which commits to that same global. In the implementation, loadOrDefaults sets `filePath` to the root file and restores it after the defaults are created. writeRootFile saves the global, swaps in a root path, and puts it back. openFile and readFailure both read the global as well. The file a call acts on is therefore decided somewhere else, and a missed restore leaves it pointing at the wrong file.

I'll pass the path explicitly: `readTellingDamage(path, PathReader)`, `read(path, reader)`, `write(path, PathWriter)`. The damage check and the writer then both use the path the caller gives, so they cannot disagree. The alternative is to keep `filePath` and wrap it in a scoped setter, but that still hides the target file in shared state.

Every master reader and writer has to become path-taking, and readOrMoveAside needs a path too. I'll rename the master functions to readDepartments/writeDepartments and so on while I'm in there. Other callers of the old names still need a look. Tests should set no global: write to a root path, read it back, and expect identical bytes for every master file.